The Options dialog's tab style page draws its own preview of the selected tab. It duplicates the strip's painting: the background effect, the border's line type, the outline along the top, and the caption in the selected font and colour. The two can drift apart, and the dialog ends up knowing how tabs are painted. The preview should be painted by the strip, using the values the page holds before OK. The dialog's test should confirm that the strip receives exactly those values.

Today paintPreview in the options page does everything itself. It fills the button face, calls kvui::FillEffect with the effect combo's index and the three background colours, and maps the border combo's index through a table of pen styles, drawing a second inner frame for index 6. When the outline box is checked it fills a band along the top whose height comes from the outline width text. Last, it draws "Select Item Text Style" in previewFont_ and the selected tab's font colour. That is tab-painting knowledge living in a dialog that otherwise reaches the strip only through the KvSettingsApplied interface it is handed, and the test is named for exactly that rule.

I plan to move the drawing into the tabstrip painting code as a preview function that takes a KvTabLook and the caption text. The dialog will fill a plain description of the look, with effect, colours, line type, outline flag, colour and width, font, text colour and text, and pass it through a new virtual on KvSettingsApplied. I considered having the dialog include the painting header directly, but that breaks the rule that it depends only on what it is handed. It would also leave the test unable to observe the preview. The strip-side implementation converts the description into KvTabLook and calls the painter. The drawing itself stays the same, including clamping the line type to 6 with std::min and skipping the frame when the index is 0.

The fake strip in the test needs the new override and should record each look it is asked to paint. The test feed will pick effect 2 and line type 6 on the style page and snapshot the dialog so the preview gets painted. It then asserts that the last recorded look carries bgEffect 2, borderLineType 6, the expected caption text and a non-null font, even though the dialog is cancelled.